Several GUI test files each carry their own private copies of the same operator-action helpers: choosing a drop-down entry with the arrow keys, typing over an edit, tabbing to a control, bringing a page forward by its tab, reading relay panel colours. The copies have drifted. The radio page test steps from the current entry, while others first step down once and then go up to the top. Tests should share one set of operator actions so that every page is driven the same way and a fix to one action reaches all suites.

Today the radio page test defines its own `ChooseByKeys`. It compares `currentIndex()` with the wanted position and presses Up or Down until they match. The antenna-assignment and modal-dialog tests each define a `chooseWithKeys` that works differently. It presses Down once, presses Up as many times as the box has entries, then presses Down `position` times. Their comment gives the reason: a box holding typed text has no entry to move from. The radio version never took that case into account. The same duplication applies to `typeOver`, `tabTo` and `showPage`, and the relay test adds its own `panel` and `shown`. The root problem is that each suite grew its own copies, and nothing keeps them in agreement.

The fix is to move these actions into one shared test header and have every suite include it. Adapting the radio page's version instead would be the wrong choice. The "down, all the way up, then down" form is the more general of the two: it reaches the wanted position from any start, including a box the operator has typed over. So that form becomes the shared `ChooseWithKeys`. In this file, every call to `ChooseByKeys` becomes `ChooseWithKeys` with the same arguments. That covers `setOtherState`, the save test, `badCivAddress`, `applyReplacesTypedText` and `civAddressFoundWhateverType`, and the local definition goes away.

Edge cases come from the extra key presses. The shared action pushes the box through intermediate entries: down one, up to entry 0, then down again. The radio type box may react to each change of selection, for example by enabling or clearing the CI-V field. I want the final state after the sequence to match the old direct stepping. In every call here the wanted position is within range, so pressing Up `count()` times lands on entry 0 whatever the start, and the closing Downs reach exactly `position`. In `applyReplacesTypedText`, the choice happens before the typing, so the typed-text case is not exercised there, but the shared form would cope with it if the order changed.

This file also keeps its own `TypeOver` for a drop-down's edit, plus `CheckByKeys` and `StepByKeys`. The shared header probably brings in a `TypeOver` as well; the other suites call it on both a `QComboBox` and a `QLineEdit`. That still needs a look. The local one sits in an unnamed namespace with a `QComboBox*` parameter, and if the shared one has the same signature, the unqualified calls here could become ambiguous. In that case the local copy should go too, or be folded into the shared one.

Beyond this file, the antenna, modal-dialog and relay suites drop their local helpers. They switch to `ChooseWithKeys`, `TypeOver`, `ShowPage`, `PanelOf` and `RelayColours`. The build needs the shared header's source, if it has one, linked into each test target. Each test file needs the new include.

For verification, the existing radio page tests are the pin. After the switch, `setOtherState` must still produce a state that differs from the defaults in every field. The save test must still send exactly one frame with the expected record bytes. `badCivAddress` and `civAddressFoundWhateverType` must still start from the chosen radio type. If any of these shift, the intermediate selections are having side effects on the page.